Code that keeps a model's user node attribute names itself has no way to ask how long the entity name at the start of a text is. Today only ENTFND answers that, and it reads the attributes from the node store. The wanted answer must match ENTFND's exactly, so such callers and ENTFND never disagree about where an entity name ends.

ENTFND right-trims TEXT and tries the 58 built-in names, codes 1 to 58. It then walks kAttributeGroups, taking each user attribute name through SPRNOD. It keeps the longest name TEXT starts with, and because the comparison is strictly greater, the first of equal length wins. That ties the match to whatever attributes the node store holds. Code that reasons about a model it holds itself cannot use it, probably the parameter code that decides whether a name such as a constant would be read as a node entity reference. Copying the loop would risk the two disagreeing on ties or on trailing blanks.

So I am pulling the longest-match logic into a small LongestName helper that both ENTFND and the new function use. ENTFND keeps its CODE, MLEN and NAME results. The new function takes the attribute names as a span and right-trims each one. It gives them a placeholder code, since only the length is returned, and it returns 0 when nothing matches. The header also needs <cstddef> for std::size_t. Tests should check three things: with the same attributes, the result equals ENTFND's MLEN; a longer user attribute beats a built-in prefix; and trailing blanks, in the text or in the names, do not change the result.